The device's draw counting clamps pixels to the viewport but ignores an active pixel clip. A draw issued under SetPixelClip is counted at full size, so the drawn and blended pixel totals overstate real fill work. Only the area inside the clip should count.

Today CountPrimitive builds the counting bounds x0, y0, x1 and y1 from the viewport alone and measures each primitive against that rectangle. When a pixel clip is set, which the counting code reads as s.clipped and s.clip, nothing narrows those bounds. A box partly outside the clip is therefore counted as though it were fully visible. My fix is to make the bounds mutable and intersect them with the clip rectangle when clipping is on. That one intersection feeds every primitive path, so I avoid per-batch special cases. I raise the minimums with max and lower the maximums with min. I also keep x1 and y1 no smaller than x0 and y0, so a clip that lies entirely outside the viewport gives an empty area instead of negative sizes.

For the test, I extend the existing counting case. I turn texturing off, set a clip of {2, 20, 10, 22}, and draw a box from 2,20 to 22,25 that extends past the clip in both directions. The pixelsDrawn total should grow by exactly the clip's 8 by 2 pixels. Afterwards I clear the clip and flush, so the later checks in that test see the device in its usual state.